Several binding modules each keep private copies of the same small Python-facing helpers. These include reading a whole number the way operator.index does, comparing an argument with an integer, checking that an array is two-dimensional, converting the sampling time, and importing the collaborating tools at module load. The copies have drifted apart. One reads whole numbers through PyLong_AsLongLong and another through PyNumber_AsSsize_t, so the same bad argument can raise different errors in different modules. The hamblest module should use the shared, project-wide versions so its argument handling and error messages match the rest. Its Python-visible behaviour should otherwise stay the same.

Today the hamblest binding file opens an anonymous namespace at global scope, pulls in qx::bind with a using-directive and defines its own helpers. compares() calls PyObject_RichCompareBool against a long. whole_number() goes through PyNumber_Index and PyNumber_AsSsize_t with OverflowError. sampling_time() rejects str and bytes and then takes py::float_. shape_of() builds a qx::MatrixShape, and matrix() insists on ndim 2. The module init imports numpy and seven Qandrix tools one attr at a time: four explicitly, then three in a loop over "ss2armax", "d2cm2" and "d_gain". The oefit binding has its own whole_number built on PyLong_AsLongLong. The linalg-style file has index_argument and a matrix_argument that also does the real-float conversion. The same idea is written three ways.

The cause is simply that no shared header offers these pieces, so each module copies what it needs. I am moving them into common headers: values.hpp for the scalar and index readers, model_args.hpp for the state-space argument helpers under a models namespace, and imports.hpp for the module-level imports. hamblest then includes them and calls them. To make the names resolve without qualification, I wrap the file's contents in namespace qx::bind, as the quellant and mabrecht files are being changed to do. The PYBIND11_MODULE block sits outside that namespace and gets a local using-directive.

In hamblest, whole_number becomes index_argument(o, PyExc_OverflowError). This is the same PyNumber_Index plus PyNumber_AsSsize_t path the linalg file already used, so the order and ORDS readings keep their behaviour. compares now takes a py::int_ operand rather than a long. The order bound checks still run before the conversion, so a float order still compares (and is rejected if it is above qx::max_low_order or below 1) before index_argument raises TypeError for it. The four matrices come from models::model_arrays(args) instead of four as_float_array calls. I still need to confirm that it converts them the same way and returns them in A, B, C, D order, because the structured binding depends on that. matrix() becomes the shared matrix_argument(array, name), which keeps the two-dimensional check. That is why the linalg file's version, which also coerced to real floats, is renamed real_matrix and now delegates to the shared one. The sampling time goes through models::sampling_time.

For the imports I am passing one import_names(m, ...) call a block of "import numpy as np" and "from Qandrix.tools.X import X" lines. It reads like the Python module it stands for and binds the same eight attribute names. I chose that over keeping the loop, because the loop only covered three of the seven tools. Whether import_names executes the text in the module's namespace or parses it is for the shared header to settle. What matters here is that np and each tool name end up as module attributes exactly as before.

Other modules move the same way. mabrecht drops its unpack_orders for a shared unpack_pair and reuses whole_number. The quellant file drops its sub-namespace and uses shared helpers for letters, floats, mappings and sequential steps. Each of those needs its includes and namespace updated so nothing is left defined twice.

Tests should pin the error behaviour at the boundaries: an order above qx::max_low_order, an order below 1, and a float order, each giving the same exception type and text as before. A huge integer in ORDS should still give OverflowError. A string Ts should still give the "Ts must be a number" TypeError. A one-dimensional A, B or C should still give the two-dimensional error. A mismatched model should still give the "glimmerot failed:" message. The module should still expose np and each imported tool.